The search results list the same torrent several times when it turns up on more than one page or site. The existing "filter links" option only removes repeated magnet links. Users want a separate, saveable option in the software settings that shows each torrent only once, off by default.

Today FlagBox has three members: ExactSearch, FilterLinks and KeepNewestShown. kFlagSettings binds each one to a checkbox name, the "软件设置" section, a key and a default value. Per the comment, the site switches follow these flags in the roster's order. I am adding a fourth flag, OneRowPerTorrent, rather than widening FilterLinks. That lets users keep link filtering and per-torrent collapsing independent. The new entry gets the key "种子去重", defaults to false so current behaviour stays the same, and goes last so the order of the existing flags does not move.

Other places have to follow. FlagOf needs a case that returns live.oneRowPerTorrent. The UI needs a checkbox placed after the "keep newest shown" one. Anything that counts flags before the site switches should probably read kFlagSettings.size() and not a hard-coded 3, and that still needs checking. The filtering itself, deciding when two rows are the same torrent, lives elsewhere. Tests should confirm the flag defaults to off, persists under its key, maps to the right atomic, and doesn't shift the site switches.